Master locks on COM ports are per user today. They live under the user's runtime folder or in a uid-named temp folder, so a master started by another user on the same machine does not see an existing master, and two masters can open the same port. Locks should be machine-wide, so one master per port holds across users. A lock left behind by a dead process of any user should be taken over. A running master should stay visible even when someone deletes the lock folder. If the lock cannot be created at all, the master should still run, and the program log should say so once instead of the master refusing to start.

Right now MasterPortSperre::holen creates the folder from SperrOrdner() and makes a QLockFile with stale time 0. It returns false both when a live process holds the lock and when the folder cannot be made. The folder comes from TELVARIN_SPERREN, then XDG_RUNTIME_DIR, then a temp folder with the uid in its name. That makes it per user, and this is why two users end up with two masters on one port. Also, once taken, the lock is never looked at again, so deleting the folder makes a running master invisible to the overview and to a second master.

The plan is to move the folder to a machine-wide place: /run/lock or /var/lock plus "telvarin", with a temp fallback. It gets created with mode 0777 and no sticky bit, so any user can take over a stale lock. I put the shared lock handling behind a Sperre class instead of using QLockFile directly here. holen then separates "held by a live process", which stays false with the existing message, from "cannot be made" (nichtAnlegbar), which returns true so the master runs anyway. A QTimer set to kPruefIntervallMs (2000 ms) calls pruefen. When dateiSteht() fails it calls aufgeben and tries again, and writes to the program log only when the message changes. It saves and restores FehlerText so the check does not overwrite it. SperrOrdner() goes away, so its callers need a look. MasterZyklus needs the same lenience for a zyklus lock that cannot be made.

Tests should cover these cases. A second holen fails while the first holder is alive. A deleted lock file is recreated within one interval. An unusable folder still lets the master start, and it logs a single line.